The list box only takes dropped files through a call that the code makes itself. Files dragged from the desktop or a file manager onto a list that accepts files never reach its drop handler. Turning file acceptance on or off should really take effect on the window, so users can drop files on the list.

Today `SetAcceptFiles` only stores a flag. The public `DropFiles(TPoint, paths)` checks that flag and the client-area rule, then raises `OnApiDropFiles`, but nothing in the message path calls it. The flag never reaches the window, so the system never treats the list as a drop target. The fix has two parts. `SetAcceptFiles` must register or unregister the window as a drop target when it changes. It probably also has to reapply this when the handle is recreated, which I still need to check against `CreateParams`. A `WndProc` override then catches the drop message and passes the drop handle to a private `DropFiles`.

That handler must release the drop on every path: when the list is not accepting, when the point falls on the frame, and when the handler keeps the `TStringList`. The existing rules stay the same. Files arrive last-first, and the point is converted to client coordinates. Tests need a real parented, shown window, so I will inject drops through the platform drop helper. They should check four things: a drop is refused before files are accepted, a frame drop raises nothing, the point is converted to client coordinates, and drops are refused again after acceptance is turned off.